The maker's home page and contact mail address still point at a placeholder domain. So the About box, the feedback form, the default start page of a new record and the F5 address all lead nowhere useful. They should point at the maker's own site and mailbox, so users can actually reach the maker.

Today kMakerHomePage and kMakerMail hold placeholder addresses. The comment above them says the home page serves four places: the About box's site, the feedback form's site, the default start page of a new record, and the F5 address. Because they are shared constants, the fix is to correct the two values in one place rather than patch each caller. The name, author and postal lines around them stay as they are.

This goes together with moving the program's identity to a reverse-domain form built on the maker's domain. main now hands that identifier to setDesktopFileName and replaces an autostart entry left under the former name. The mail address, the home page and that identifier should all name the same domain. One edge case needs a look: records created earlier probably stored the old placeholder as their start page and will keep it. I still need to check whether anything migrates those. A test should pin both new values and check that the mail's domain matches the home page's host.